When the player runs full screen, for example on a second X screen, the screenshot it saves shows only the window's own rendering and not what the screen actually displays. That hides cases where the screen stays black. Full-screen screenshots should capture the screen itself so tests can check the picture really appears there.

The screenshot timer currently grabs the whole screen only when `wholeScreen` is set, which means the editor is open beside the display. Otherwise it calls `window.grab()`, and that renders the widget tree no matter whether the native window is mapped. A full-screen window moved to another X screen could stay unmapped and leave the screen black, while `window.grab()` still returned a proper picture. So a test that compares screenshots could never catch that failure. I'll widen the condition so the screen is grabbed, via `window.screen()->grabWindow(0)`, when either `wholeScreen` is set or `window.isFullScreen()` is true. The existing null check on `window.screen()` still applies.

In full screen the window covers the screen, so grabbing the screen shows what the user sees at the same size. The full-screen test should take a shot on each X screen and require that a real share of it is lit, not near black, with a visualization chosen that lights much of the frame. The move-to-screen fix goes in alongside this, so that a window moved to another X screen is hidden and shown again on the target screen.